The `pumped` assignment in `SftpConnect` is laid out differently from the project's configured formatter. Its conditional is split across two lines, aligned under the `?`. Reflow it the way the formatter does, so future edits don't produce unrelated whitespace churn. Keep the behaviour unchanged.

In `SftpConnect`, `pumped` is chosen by a nested conditional. With `timeoutSeconds` set, it calls `SshPumpEventsWithin(s, limit - elapsed)` while `elapsed < limit`, and otherwise yields 0. Without a timeout it calls `SshPumpEvents(s)`. The expression is hand-wrapped so the `:` branch sits under the `?`. That is probably not what the formatter produces. The same style pass also touches `FormatCommand` in another file: its signature goes onto one line, and its one-line `case` bodies are expanded. So this is likely a project-wide reformat, not a logic change.

I'll break after `=` and keep the whole ternary on one continuation line. Rewriting it as an if/else would read more clearly, but it would change the structure of the code. That is beyond what a formatting pass should touch. The `pumped < 0` error path stays as is, and so does the deadline arithmetic. A build plus the existing connect and timeout tests is enough. Running the formatter again should leave the line unchanged.